Dialogs that show names taken from an archive or from outside the program treat those names as rich text when they happen to look like HTML. A file in a zip named something like "<font color=red>…" turns the overwrite prompt into large red text and hides the real name. Names should always be shown literally, character for character. This matters because the user has to decide whether to overwrite based on that name. The password prompt should follow the same rule.

CajaReemplazo builds a QMessageBox whose text is "Overwrite " plus the file name taken from the archive. QMessageBox defaults to Qt::AutoText, so a name that Qt::mightBeRichText judges to be HTML is rendered as markup. I set Qt::PlainText on that box explicitly. The literal prefix loses nothing by this, and the name shows exactly as stored. I add a short comment saying the name comes from the archive, so nobody later thinks the call is redundant. The same fix is going into the other message boxes and labels that show ROM names and program paths, so this file stays consistent with them.

CajaClave uses the static QInputDialog::getText, which gives no handle on its label, so I can't set the text format there. I build the QInputDialog myself instead. I set the title, label text and echo mode, then set PlainText on every QLabel child and return textValue() only when exec() returns Accepted. Otherwise I return an empty QString, exactly as the old code did on cancel. The label text is fixed today, but applying the same rule here keeps the dialog uniform. The set of label children depends on Qt's internals, so walking them with findChildren covers it without naming one. A test should put a name such as "<font color=red…>" in the archive and check that the overwrite box shows those characters literally.